When the site generator finishes, tearing down the code browser's cross-reference data takes noticeable time. It holds hundreds of thousands of declarations, each with its own strings, and they are freed on one thread after all other work is done. The teardown should take less time and should overlap with the remaining work, such as writing the index, so a run finishes sooner.

Today TXrefRun has no destructor of its own. The project's FUnits vector, where each source holds its parsed model with every declaration and string, is destroyed element by element on whatever thread drops the run. That is probably the publisher's thread, at the end of Finish. So I am giving TXrefProject a way to clear its sources `threads` at a time. Each std::jthread worker takes a stride of indices, starting at t and stepping by threads, and assigns an empty value to each slot. Every worker touches distinct elements and the vector itself is never resized, so no locking is needed. The jthreads join when Release returns.

TXrefRun's new destructor calls Release with FThreads. In TSitePublisher::Finish, a jthread resets FXref once the pages are written, so the release runs beside WriteIndex instead of after it. That jthread joins when Finish's scope ends. I still need to check that nothing after that point reads FXref. I also need to confirm FThreads is always at least 1, because with zero threads Release would leave the units for the vector's own destructor. A test should check that destroying a run still frees every unit and that the index is still written correctly.